The attach and detach handlers for a device's command interface each carry their own copy of the same branching. Both act on the link decision: switch the partner link, stop, or carry on. Apart from which action means "carry on", the two copies are identical, so a fix to one can easily miss the other. I want this handled in a single place, with unchanged behaviour for arrival and removal.

Today, AttachCommandInterface and DetachCommandInterface each switch over a CommandLinkAction. For arrival the action comes from DecideCommandArrival, and for removal from DecideCommandRemoval. In both, SwitchPartnerLink calls SwitchPartnerLink(slot) and returns. Attach goes on only for Attach, and detach goes on only for Detach. Every other action returns. So the only real difference is which action lets the handler continue. I'll add one private member that takes the decided action, the action to continue on, and the slot. It runs the partner switch when that is the action, and it reports whether the caller should go on. Each handler then becomes a single early return. The header needs the declaration and an include of PartnerLinkDecision.h, which is probably where CommandLinkAction is declared.

The alternative is to fold the decision call itself into the helper. I'd rather keep DecideCommandArrival and DecideCommandRemoval at the call sites, so each path still shows which rule it uses. One trade-off: the exhaustive switches named every enum value. An equality test treats any future action as "stop", and the compiler will no longer warn about a case left out. I accept that for now, but it is worth remembering if the enum grows. The slot validity check and the lost-line debug output stay where they are, before the decision. Existing DevicePages tests should pass untouched, since behaviour is the same. Separately, the wireless-keyboard test is being tightened to assert NoDeviceShown() on its own.